The multiplayer screen's TCP/IP connection always uses the fixed game port 4533. The environment's launch route (KRX_LAUNCH) should be able to host or search on another port, or on any free one, by going through the screens' own code the way a player's clicks do. That lets scripted servers and whole-program tests run side by side without port clashes.

Today mnu_MultiConnect hands a file-local constant, kPort (4533), to net_SetPorts for both ports when the provider is TCP/IP. It also seeds the local `port` with that constant before net_GetRecvPort. Nothing outside this file can change it. The launch route is being reworked to hand over through the multiplayer and host screens instead of calling net_HostSession itself, so it needs a way to pass its chosen port into this connect path. A new parameter on mnu_MultiConnect is one option. But the screens call it with no arguments, and the launch route wants to run exactly the code a click runs, so I'm replacing the constant with a global, mnu_MultiPort, that still defaults to 4533. I'll declare it extern in the header. The launch route's PortOf then returns it as the default instead of a literal 4533.

The header comment says 0 means any free port. So net_SetPorts(0, 0) has to pick one, and net_GetRecvPort has to report back the port it got. Both still need a check in the net driver. I'm leaving net_SetDynamicPortUsage(0) as it is. A test should pin down three things: with the global unset, hosting still uses 4533; a named port is the one actually bound; and with 0, two hosts started at once both come up.